If a handler attached to a port throws, the exception unwinds out of the port send and through the sender's frames, and those frames may be another library's C code. The remaining handlers on that port never see the record. A failing handler should instead be reported, count as not having taken the record, and leave the other handlers and the sender unaffected.

Today PortRegistry::Deliver loops over the port's entries and calls each handler directly, folding its bool into answered. Nothing guards that call. A throw leaves the loop partway, skips the later handlers, and escapes through HxPortSend into a sender that may be C and cannot cope with C++ unwinding. It probably also skips the delivery bookkeeping, including the check that runs Compact. I'll wrap each handler call in a small helper in the anonymous namespace. It catches std::exception and prints what() together with the port number to stderr, catches everything else with a shorter message, and returns false. Putting the barrier per handler, rather than around the whole send, keeps the other handlers running and keeps Deliver's own state consistent.

The test attaches two loggers and sets handler 1 to answer true but throw during the call. The send must return false, because that true never arrives, and both handlers must be recorded as called, in order 1 then 2.